The extension launcher test checks two unrelated things in one test: that a program which cannot start is reported as a failure, and that a real program is started detached, gets the given arguments, does not inherit our descriptors, and is reaped when it ends. The failure-to-start case belongs with the general launcher tests, which cover it already or should. What is wanted is for this test to cover only the successful detached launch, so each test has one clear job.

At present `StartsTheProgramDetachedAndReapsItWhenItEndsOrReportsThatItCannot` defines a small `launch` lambda that builds an extension record with `kId` and `kBroadcastUploadExtensionPoint` and calls `launchExtension`. It first expects a path under `dir.root()` named "missing" to fail, then opens a file onto stdin and expects the fake extension's program to launch. The missing-program check does not depend on anything extension-specific. It probably sits better with the lower-level launcher tests, so I will point to `LauncherTest` in a comment rather than keep a duplicate here. I still need to confirm that `LauncherTest` really covers the not-found case.

With only one call left, the lambda no longer earns its keep. I will inline a single `launchExtension` call under `ASSERT_TRUE` with the same record fields and the arguments `--capture=screen` and "two words". I will rename the test to drop "OrReportsThatItCannot". The descriptor setup stays before the launch, so the check that the held-open descriptor does not reach the extension still holds. The later expectations on the recorded pid and arguments stay as they are.